Other parts of the plugin, such as the display's response curve, cannot get a band's filter design from its current parameter values without reimplementing the processor's logic. I want a single entry point that gives the design for any band from any thread, so curves stay in step with the audio.

Right now the processor holds the band parameters and a soloBand atomic that the display writes, but it offers nothing that turns a band's parameters into a CoefficientSet. Anything that wants to draw a band's response would have to copy the parameter-to-design mapping, and copies drift apart. So I am adding a const noexcept designBandFromParameters on the processor's public interface. It takes the band slot, the sample rate to design at, whether to add dynamicGainDb, and a frequency cap. The gain is scaled by the "gainScale" parameter. The "on" and "byp" flags are ignored so the caller decides what to do with them. It returns unity when the slot is outside 0 to 15. It has to be callable from any thread, so it can only read atomics or parameter values and must not touch the audio-thread filter state.

The header also needs CoefficientSet.h. Tests should check unity for -1 and 16, that gainScale scales the gain, that dynamic gain is added only when includeDynamicGain is set, that the frequency is clamped to maximumFrequency, and that toggling on or byp leaves the result unchanged.